Mapping native paths to drives only works when the path starts with '/'. Where the system has drive letters, a native path such as "C:\Games\disc.iso" or "C:/Games" is rejected outright by the drive map, so no drive path and no holding mount are found. Mounts given with backslashes also never match. The drive map should accept any absolute native path the system uses, treat either separator alike, and still give the same answers as before for paths from the root. A root mount must not claim paths that sit under a drive letter.

Today `DriveMap::MountHolding` and `DriveMap::DrivePathOf` both bail out unless the native path is non-empty and starts with '/', then run `CollapseSlashes` on it and compare it with each drive's mount using `MountHolds`. Mounts are stored via `NormalizeMount` exactly as given. `MountHolds` treats a mount of "/" as holding every path. That is fine where paths can only be rooted at '/'. But a drive-letter path fails the first check, and a mount written with backslashes can never prefix-match a path.

Rather than inline Windows-specific tests here, I want the platform layer to answer two questions: `IsAbsoluteNative` for whether a native path is absolute, and `SlashedNative` to turn the system's other separator into '/'. Both go into the file system header. On POSIX they reduce to the old '/' check and an identity copy, so behaviour there stays the same. I apply `SlashedNative` to the incoming path before `CollapseSlashes`, and to each mount in the `DriveMap` constructor before `NormalizeMount`, so both sides of the comparison use '/'. Once "C:/x" can reach `MountHolds`, the unconditional root case would wrongly claim it. So a "/" mount now holds a path only if the path itself starts with '/'.

For edge cases, I still need to check how `NormalizeMount` treats "C:/" versus "C:", because `MountHolds` wants the character after the mount to be '/'. Shares ("\\server\share") probably become "//server/share" and may collapse to a single leading slash, which the root would then hold; that needs a look. Tests should pin down: "C:\a\b" under a "C:\" mount, mixed separators, a root mount not holding "C:/x", relative paths still returning nullopt, and POSIX results unchanged.